In a read with event callbacks, the fast statement path still finishes each plain value at `;`, `,` and `]` through the general actions, and it handles the `]` after a closing bracket the same way. Those actions always rebuild the state, including the type in force, even when the value already put that type in force and it has to stay. Arrays of plain numbers with callbacks need a leaner way to complete. The events and the final state must stay the same, including typed nested arrays whose rows end in `]` or in a struct.

Today `FastScan::end_of_value` ends a taken value through `complete_terminate`, `complete_element_sep` and `complete_array_end` when `deliver` is set. `close_arrays` also sends the run of `]` after a closing bracket through `complete_array_end`. Each of these is a general action. It handles every pending kind, and `close_array` always calls `restore_in_force` from the level. On the statement path, the value before the separator is mostly a plain string, number or symbol. Elsewhere, the plain-value sender now notes in an array that the annotation is the same as the one it would add, and keeps it there. So restoring what is in force after each element throws away state the next element could reuse.

My plan is to declare four narrower entry points. Three are taken variants of terminate, element separator and array end. The fourth is a closed-array variant for `]` with nothing pending. Each gives the results of the general action, through an instance chosen for what is pending, but it may leave the state to the caller. This matters because the fast path sets `S_after_member`, `S_after_comma` or `S_after_array` itself. I'm also giving `close_array` a `kept` template flag, defaulting to false, so it can skip `restore_in_force` when the array's type is already in force and stays. I'm not changing the general actions, because the reference path and other callers still depend on them restoring the type. I'm also updating the `deliver_member_name` comment to say it leaves the state to the caller.

The risky case is a row that does not end with a plain value. One example is a nested one-element array, which ends a row with `]`. Another is a struct inside a typed array, after which the type must be back in force. The tests should compare this path with the reference path on matrices that have some `[n]` elements, and on `<uint>` nested arrays whose first row ends with a struct and has another row after it.